The conversion code that turns parsed reply structures into comments, channel tags and items still moves out of fields that are only views into the reply: comment ids, published-time strings, author names and thumbnail lists. Moving a view copies it anyway, so these moves do nothing, and they suggest ownership that isn't there. The comments on ownership, and a `take` path applied to a published time, now describe the old model. The code and its comments should say plainly what is copied and what is really taken, so readers don't reason about ownership wrongly.

Right now `fill_from_view_model` takes the `CommentViewModel` by mutable reference only so it can `std::move(vm.comment_id)`. It also routes `payload.properties.published_time` through `taken(..., take)`. `fill_from_renderer` moves `cr.comment_id`, `*cr.author_text` and `cr.published_time_text`, and `owner_channel` moves `owner.thumbnail` into `to_thumbnails`. The plain-text fields of the reply structures are probably views into the reply buffer now, not owning strings. Moving them copies the view, and the `take` flag changes nothing for the published time. The code reads as if it steals storage that it doesn't own. The comment on `fill_from_view_model` says "its texts are moved", which is only true of the text components.

I'll switch those sites to plain copies. I'll make the view model a const reference, because nothing owned is taken from it anymore. Its parameter comment should say so, and the comment should say that only the text components are moved while the plain texts are copied either way. I'll keep `std::move` where the source really owns something: `cr.content_text` into the comment's components, and the author endpoint's `browse_id`. The comment above `fill_from_renderer` should name those as what gets taken. I could leave the redundant moves alone, since they compile and are harmless. But they make `take` look meaningful for fields where it isn't, and someone might later depend on a moved-from state that never happens.

`to_thumbnails` is probably read-only over its input now. The other conversion sites (videos, reels, shorts lockups, playlist videos, playlists, channels) get the same treatment, so this is a consistent sweep and not a local fix. I still need to check its declaration to confirm it takes a const reference or a view. If an rvalue overload is left behind, the non-moving calls could silently pick a copying path, and I want exactly one overload. I also need to check the types of `comment_id`, `published_time`, `author_text` and `published_time_text` in the reply structs. If any of them still owns a string, copying it is a real cost, and that field should keep its move. Wherever `taken` still has callers, they should be for owned components only.

Behaviour shouldn't change, so tests should pin the output values. A comment built from the view-model path with `take` true and with `take` false should come out with identical ids, publish dates and text. A comment shared by two replies should have intact fields in both copies. The renderer path should still produce the author name, id, avatar and content text. Thumbnail lists for videos and channels should come out unchanged.